Several test files each carry their own private copy of the same helpers. One is a class that switches the C and C++ locales for a test and restores them afterwards. Another is the Connect-sequence runner, which comes with its expected request and data tables. The copies have already drifted in naming. Each helper should be defined once and used from every test that needs it, so fixes and changes happen in one place.

This test file defines a ScopedLocale class in its anonymous namespace. The class records the current C locale, defaulting to "C" if setlocale returns null, and the current global C++ locale. It tries to install the named locale. If std::locale throws runtime_error, it leaves Active false. Otherwise Active reflects whether setlocale succeeded. The destructor restores both locales. Other tests probably need the same guard. The USB and simulator Connect tests already duplicate RunConnectSequence, differing only in names such as ConnectResult versus ConnectRead and Query versus Read. I am moving the common pieces into shared headers under tests/common rather than reaching one test file from another through some include trick.

Here I drop the local class and include tests/common/ScopedLocale.h. That header must keep the exact behaviour, including the fallback when a locale is missing and restoring the C++ locale before the C one. The existing CFormatterWritesDecimalComma checks and the locale-dependent tests then act as the check that nothing has changed. I also drop the clocale, locale and stdexcept includes, which were there probably only for the class. cstdio, string and vector stay. The helpers still need a look for any other use of those headers.